The version box has three problems. A file named like "<u>plan.svk" or "<hr>.svk" is rendered, and read out by screen readers, as markup instead of as its name. With the OK button focused, Enter and Return do nothing, although a focused desktop button should answer them as well as Space. Asking for the box while it is minimised leaves it minimised. The box should show and announce the name exactly as it is, close on any usual key on its focused OK button, come back when reopened, and keep its running animation.

Today the box is built with a fixed file title string handed to its constructor. Every text in it is a default QLabel: the file name, the title, the version and the description. That means Qt guesses the text format, and a name such as "<u>plan.svk" comes out underlined, with the accessible name built from the rendered rich text. The OK button is created with setDefault(false) and setAutoDefault(false). A comment there says Enter must not close the box by surprise. The result is that a focused OK reacts to Space but ignores Enter and Return.

The markup problem has a simple cause: the labels are left on automatic text format. I will create every label through one small helper that sets Qt::PlainText. That way no text in the box can be taken for markup, and I don't have to escape names at the point of use, which would be easy to forget for a new label. The pink file name strip must keep its fill even when the name is empty, and that behaviour stays as it is. The test for file names gets two rows that look like tags. For each row it checks both the label's text and the name QAccessible reports, because the accessible name is the part that broke silently.

For the keyboard, the fix I want is narrow. OK stays out of the window's default-button role and isDefault() remains false, but I drop the setAutoDefault(false) call so a focused OK takes Enter as well as Space. The old check that autoDefault is false goes away. The test for OK hiding and forgetting the box becomes data-driven: a mouse click, Space, Enter and Return. For the key rows it first waits for the window to become active and checks that OK holds the focus, since it is the only control that takes focus. Without that wait a key click could pass or fail depending on window-manager timing. Enter and Return are separate keys in Qt, so each gets its own row.

The file title moves from a fixed string to a source that the box calls. The box that is closed with the window's close button is kept and reloads when shown again. With a string captured at construction, that reload would show whatever file was open when the box was first made. Letting the main window update a setter would also work, but it means remembering to call it on every open, save and rename. A callable is read at each load, so the box can't go stale. The two places in this test that build the box need to pass a lambda instead of a string.

For present(), the existing rule holds: showing the box again while it is open does not restart the animation. I add the minimised case. The test runs the animation past its first step, minimises the box, calls present(), and checks that the box is no longer minimised and is visible. It then checks that the picture positions match the midway snapshot and that AnimationStep is still 1. The point of that last check is that restoring the window must not count as a fresh load.

Elsewhere, the main window has to hand the box a function that returns the current file title. The message boxes built for questions and errors probably have the same markup exposure, since they carry file names too. Tests there should read the accessible names of their labels, and that code needs the same plain-text treatment.